Several one-line definitions in the Win32 compatibility header, and many call sites in the widget, control and test sources, run past the project's line-length limit. Examples are the resource-name helper, the WPARAM/LPARAM packing helpers and the coordinate extractors. That makes the code harder to read side by side. It also makes the formatter report these files as dirty, which produces noise in every later change that touches them. The wanted result is that these files fit the width the formatter enforces, with no change in behaviour.

The header defines small inline and constexpr helpers as single lines. MAKEINTRESOURCEA casts a WORD id into a string pointer. MAKEWPARAM and MAKELPARAM pack two WORDs through MAKELONG. GET_X_LPARAM and GET_Y_LPARAM pull a signed SHORT out of the low or high word. Some of these lines are longer than the formatter's column limit. The width is probably 100, judging by where wrapped lines in sibling files end, but I should confirm it against the formatter config before relying on it. Shorter one-liners such as MAKEINTRESOURCE, IS_INTRESOURCE and MAKELPARAM already fit, so I leave them alone.

I am only reflowing code. Each over-long helper becomes a body with a single return statement, and the expressions stay exactly the same, including the cast chains through ULONG_PTR, DWORD and DWORD_PTR. A cast dropped by accident here would quietly change sign extension in GET_X_LPARAM. I could raise the column limit instead, but that would just push the inconsistency elsewhere. Running the formatter across the tree keeps the code and the formatter in agreement. The same pass wraps long SendMessageA calls, constructor initialiser lists, QObject::connect lambdas and CreateWindowExA argument lists in the other sources.

No new tests are needed. The existing window tests already cover the behaviour. They check that mouse-up coordinates decode through GET_X_LPARAM and GET_Y_LPARAM to 30/40 and 5/6, and that WM_COMMAND carries the id 1001 with BN_CLICKED packed via MAKEWPARAM. If those still pass after the reflow, and the formatter check comes back clean, the change is done.